The chart command cannot show the full table of point positions or the Jaimini analyses: chara karakas and the rest. The karaka scheme cannot be chosen either, and the birth chart's cells cannot show each point's degrees. A user should be able to ask for these with --point-details, --jaimini, --karakas and --cell-degrees. The new sections should appear after the chart in text and in the JSON output, except the cell degrees, which are text only. A bad --karakas value should be refused like other bad options.

Today RunChartCommand reads the dasha and ashtakavarga options, refusing bad values through Refuse, and fills a ChartSource. In JSON mode it writes ChartJsonIndented(source). Otherwise it renders the text and, if Asked(FieldWhen::AshtakavargaAsked, source), appends the ashtakavarga grid. ChartSource now has pointDetails, jaimini, karakaScheme and cellDegrees. The field table has pointDetails and jaimini entries with their FieldWhen cases, and Asked answers from the source. This command never sets those members, so the new options parse but do nothing.

I read the karaka scheme right after the ashtakavarga options. It starts at kDefaultKarakaScheme and is handed to ReadKarakaScheme. A non-empty refusal goes to io.err through Refuse, before any chart work, the same way as the other option readers. I then copy o.pointDetails, o.jaimini, the scheme and o.cellDegrees into the source. For JSON that is probably enough, because the requested-fields table should emit pointDetails and jaimini through Asked. cellDegrees is text-only, so the renderer has to read it from the source. In text mode I append the point details and the Jaimini sections after the ashtakavarga. I go through Asked rather than the raw option flags so the text follows the same rule as the JSON. I collect both sections in one string and write it once, after the existing text. That keeps the current layout unchanged for anyone who asks for neither.

I still need to check that AppendJaimini takes the karaka scheme from the source, since it receives the whole source. The batch path already gets its own karakaScheme, but it sets no cellDegrees. Tests should cover:
- an invalid --karakas value is refused on stderr with nothing on stdout;
- without the new options the text output stays byte-identical;
- the sections come in order: ashtakavarga, then point details, then Jaimini;
- JSON contains the pointDetails and jaimini keys only when they are asked for.